This file does not match the project's formatting style. The base headers are included after the billing headers instead of in alphabetical order. The continuation line of the skontrolujLimity declaration is not aligned under its first parameter. It should be made to conform so the formatter reports nothing and later diffs stay clean.

The include block currently lists billing/csv_zostavy.h, billing/predaj.h and billing/stav_posty.h before base/cas.h and base/chyba.h. Sorted by path, "base/" comes before "billing/", so the two base includes belong at the top of that group, ahead of the billing ones. The core includes already follow in order. The second line of the skontrolujLimity declaration, which carries the defaulted odoslane pointer, is indented too little and does not line up with the first parameter after the opening parenthesis. That is probably what the formatter's alignment rule expects.

This is whitespace and ordering only, so behaviour does not change. Reordering these includes is harmless as long as none of them depends on being included after another, which still needs a quick look. I am not touching other files here. The check to pin down is that the formatter, run over this file, leaves it unchanged and that it still builds.